The charge form handles several things unlike the other maintenance forms. An amount too large for its column brings up a "Value Too Large" message and then replaces what the user typed with the saved value. An amount with too many digits for its picture can be left with Tab or a click and nothing happens. A task code cut to three characters is accepted without a lookup even when it is no task code. A row deleted by another station gets its own message. The band-limit question is worded locally. All of these should follow the standard behaviour and messages.

Today `take` reads a decimal entry through `controls_.number`. When the value does not fit the column's size and scale, it builds a "Value Too Large" message naming the largest allowed value. It then drops the value and calls `procedure_.rejected` with a callback that runs `showEntry`, so the typed text is overwritten by the record's value. What the user should get is the standard refusal: a beep, and the entry selected again still holding what was typed. I'll treat an unreadable amount and one that doesn't fit the same way and call `rejected(le)` with no restore callback. I still need to check that this overload beeps and reselects as the other forms expect.

Keeping the typed text creates a problem, because `refresh` and `showEntries` would write the record value back over it. So I need per-entry state: a `refused_` set of control names, filled when `take` refuses and cleared when `take` accepts or `showEntry` shows the record again. `showEntries` skips entries in the set, but the lookup descriptions are still filled in for every entry. `closeAllowed` also has to ask before closing when anything is refused. An unfit amount never reaches the record there, so `sameValues` alone would report nothing changed and the user's text would be lost silently.

The other case is an amount the picture's validator can't accept yet, for example too many digits. Leaving it ends no editing, so `take` never runs. I'll catch `FocusOut` in `eventFilter`, but only for Tab, Backtab, mouse and shortcut reasons, so that window activation and popups don't trigger a refusal. I'll also skip it while `busy_`, `acceptingAll_` or `finished_` is set. The check applies only when the watched entry is a decimal with `hasAcceptableInput()` false. If focus went to Cancel, I only mark the entry refused so the closing question comes up. Otherwise I queue `left(e)` rather than calling it inside the focus event, which avoids re-entering focus handling. Capturing `e` by reference is fine because it refers into `def_.entries`, which outlives the window.

For task codes, `startsACode` let a three-character code pass `pickCode` when it merely began a longer code in the lookup table. That let a code that is no task of its own be saved. I'll remove the function and its early return. `onlyWhenMissing` then sends any code the table lacks back to the lookup. The test should expect exactly one lookup on OK for the "DR" case and none for "ATT".

Two messages move to the shared table. The band question becomes `standardWarning(s_, WarnBandLimits, list)`, and its text now also covers a limit below zero, matching the widened `bandsNotRising`. The deleted-row message goes away entirely. `riUpdate` now treats a vanished row as an ordinary failed write: `rowGone` sets NotFound, saves the error and shows message 15, and returns `RiError`. So `complete` only refreshes and refocuses on `RiChanged`, where the ditto key recalls the user's values. The error path keeps the form and the user's entries as they are.

Tests should cover several things. A deleted row should show the update error captions twice when the user answers Yes then Cancel, and write nothing. A cut task code should reopen the lookup. A too-large amount should keep its typed text after Tab and after a refresh. Cancelling with a refused amount should ask for confirmation.